When the program is run as root, the web engine refuses to start with its sandbox on and ends the whole program from inside its library. Running as root should work the way scripts/run already does: the program's own embedded pages run without the sandbox, and this is logged.

Right now chooseProcessModel only reads QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX. It then adds --no-zygote where the sandbox is off anyway. It never considers the effective user. So a root run leaves the sandbox on, and the engine aborts the program when it starts. chooseProcessModel already runs first, before other threads, and already sets environment variables. That makes it the right place to also set QTWEBENGINE_DISABLE_SANDBOX. I keep the decision in a pure static, sandboxToSwitchOff(runningAsRoot, flags, variableSet), so it can be tested without being root. Setting the variable, rather than appending --no-sandbox, means the existing flagsForProcessModel then sees the sandbox as off and drops the zygotes too. To make that work, its second argument has to be re-read after the setenv. I also log the switch, so a root run is visible.

The function switches nothing when the caller is not root, when the variable is already set, or when --no-sandbox is already one of the flags. That flag must match as a whole word after splitting on whitespace, so "--no-sandboxes" does not count. The tests should pin down each of these cases, including that near-miss flag. The header comment on chooseProcessModel needs to mention the new duty.